Reading a whole chip to a file goes ahead even when the chosen output name can't be written. The user waits through the full read, and only then finds out nothing was saved. The name should be checked first, and the user should get an error box before the chip is touched.

Right now ReadToFile calls eeprom::ReadChip(frame) straight away. After a Done outcome it goes on to write the file. That means a bad target name is only found after the whole read. The comment nearby already says that a failed or cancelled read leaves no file. So a read whose result can't be saved is wasted time. The other read-and-save path, ReadAndSave, already refuses an unknown file kind before reading. I want the same "say so first" rule here. I'll use one shared check, files::OutputRefusal(file). It returns an empty string when the name is fine and refusal text otherwise. ReadAndSave gets the same check, so both paths reject a name the same way. That is better than each caller repeating its own tests.

When the refusal text is not empty, I show it with frame.Shell().MessageBox and files::ErrorCaption, and return CommandOutcome::Failed. This needs the files/OutputFile.h and files/ImageFileMessages.h includes. A test should pin down the order. For a name the check refuses, the test should see the message and Failed, and no call into the chip read. For a valid name, the read and the file write should go ahead as before.